During the kick phase of topology search, every candidate move for a vertex goes straight to the full tree construction, even when it can be rejected cheaply. That wastes time on large trees. Obviously invalid moves should be screened out cheaply first, without changing which move is chosen.

Right now kick() takes the moves from movesOf(v) and stable-sorts them by gain. It then calls movedTree on each one in turn until one succeeds and returns Start::kMade. Every rejected candidate therefore pays the full cost of movedTree. I want a cheap validity test to run first, and movedTree only when that test passes. The order stays the same because the check is short-circuited. The test must be conservative: if it rejects a move that movedTree would accept, a different move gets chosen and search results change.

The trial object holds state derived from the current tree, so it has to be rebuilt whenever that tree changes. Its reset sits next to the existing view_.orient and averages_.rebuild calls, both in run() and in adopt(). The member and its include go in the class header. I should probably check whether rebuild() or ratchet() also change g_ without passing through adopt(). A test should confirm that kick picks the same moves with the filter as without it.